In the editor, Arabic and other scripts the editor's font lacks show as empty boxes whenever the text is styled italic or bold italic, because no italic fallback face has those glyphs. Right-to-left runs can also appear reordered, so the caret no longer matches what is drawn. Such text should stay readable in any style, with italics still visibly hinted, and each character should appear in its own cells in logical order.

Right now DrawCells hands every slow character, meaning anything needing a fallback font, to QPainter::drawText in one font built from the full style. When that style includes italic and no italic face covers the script, Arabic being the usual case, Qt draws glyph 0, the missing-glyph box. The painter's layout direction is also left as it is, so right-to-left clusters can be reordered while the caret steps through them in logical order. I don't want to swap fonts myself. The fix is to find, for each cluster, the nearest style that has real glyphs: the full shape first, then without italics, then without bold, then plain. If italics had to be dropped, I draw the upright glyphs and shear them so the slant is kept.

Finding the style means laying the cluster out in a QTextLayout and checking for glyph index 0. That costs too much to do on every paint, so I cache the answer per face in a QHash keyed by cluster and clear it once it reaches 4096 entries. SetFont has to clear these caches too, because the answers depend on the font. I also force Qt::LeftToRight before drawing. A rendering test would be hard to write. The main thing to check by hand is that an italic Arabic character draws as real glyphs and not as a box.